The WAN field-set accessors are named BroadbandFieldList, DialupFieldList, RasFieldList and LeasedLineFieldList, yet they return field sets, not lists. The header also pulls its record types from the engine layer. I want these names read as "all the fields of this area", and the header should depend on the area-level record definitions so the layering is consistent.

Right now this header declares four accessors: broadband, dialup by profile (1-4), RAS, and leased line. Each returns a reference to a statically built field set. The header gets its group types through "settings/engine/wan_groups.h". The "…FieldList" suffix is misleading, because what comes back is a struct of named Field members, not a list. The include reaches into the engine layer for records that belong to the areas. I'm renaming them to AllBroadbandFields, AllDialupFields, AllRasFields and AllLeasedLineFields. I'm also switching the include to the area-level wan record header, which probably supplies BroadbandRecord, RasRecord and LeasedLineRecord in place of the old *Fields names.

This is a pure rename, so I'm not keeping the old names as forwarding aliases. Keeping both would just leave the confusion in place. Every caller has to move over, including the definitions, the dialup, broadband and leased-line area tables, and the WAN page plans. Other uses across the project still need a grep. The behaviour must not change. The dialup accessor still indexes profile - 1 with at(), and the existing area and page tests should pass unchanged.